Settings are not persisted across runs. At first showing the window applies sound quality, speed, model, volume and the start-up messages from the in-memory settings, but nothing is read from a settings file. Nothing is written back at exit either. The last folders used by the tape, snapshot and "open any" dialogs are lost when the program closes. Settings, including those folders, should be read once at start-up with their effects applied. They should be saved at exit when "Guardar configuración" is on.

Today FirstShowing creates the sound device and tries the PC joystick, clearing UseJoystick when none opens. It then applies Ajustes directly: sound quality (zero if there is no sound), frame output, speed, model, volume, and the start-running, full-screen and stay-on-top/language messages. Nothing loads Ajustes from disk. The dialog folders live in private QStrings on the window (tapeFolder_, snapshotFolder_ and others), so they die with the process. closeEvent stops the thread but never writes anything.

I want one place that reads the settings file and applies its effects, and a matching save. FirstShowing then keeps only the sound probe and calls LoadSettings. I record the probe result in soundWorks_ because the loaded Hz value still has to fall back to zero without sound, and the options dialog needs to know it. The joystick probe probably moves into loading too, with its result kept in pcJoystick_.

Loading needs a folder next to the executable, so I compute ProgramFolder from applicationDirPath and derive RomFolder from it instead of building it inline. The dialog folders become UTF-8 fields in Ajustes. A small TCarpeta wrapper lends each one to AskOpenFile or AskSaveSnapshot as a QString and writes the choice back when the call ends. screenFolder_ stays a member.

On close, I stop emulation before SaveSettings(false) so the saved state is quiet and consistent. SaveSettings(false) respects the "Guardar configuración" toggle. Both calls come before EndEmulationThread, whose failure path calls _Exit. Tests should check that a chosen folder survives a restart, that nothing is written when saving is off, and that a machine without sound still starts.